When the program saves a student's unsaved session records at the end, the save can run far longer than its stated limit of three times the "unchanged" interval. Each append still waits the full usual time for the RECORDS.DAT lock, and each re-check of the student list starts a fresh limit of its own. The closing save should finish by its one limit. Whatever is still unsaved is then reported as lost instead of keeping the user waiting.

Right now `openLocked` always sets its deadline to `lockWaitMs` after it starts, and `RecordFile::append` cannot change that. `SaveUnsavedRecords` computes `giveUpAt`, but a single append stuck on a busy lock can run past it. `LoggedInStudentGone` is worse: it computes its own `giveUpAt` from the current time, so every refusal by the list restarts the clock. My plan is to let a caller cap the lock wait with an optional time point, `lockBy`. `openLocked` will take the earlier of its usual deadline and `lockBy`. `append` will pass the value through, and its parameter defaults to none, so existing callers keep the old wait. I prefer a deadline to a shorter wait in milliseconds because the caller already has one absolute limit, and every step should share it.

In `SaveUnsavedRecords` I'll choose whether to cap by a `LockWait` value. Probably only the save at the end should cap, since other saves can afford the full wait. `LoggedInStudentGone` will take `giveUpAt` from its caller rather than making its own. When the limit has already passed, the re-look is skipped and the refusal is returned. Edge cases: `lockBy` may already be in the past, and the loop in `openLocked` still needs a look to make sure it tries to lock at least once before it gives up. Tests should hold another lock on the file and check that the end save returns by `giveUpAt`, and that an append without `lockBy` still waits the usual time.